Sound never plays. At start-up the sound system is a placeholder that always reports success, and at shutdown the stop is a no-op, so no sound thread runs, the "ROOT" sound is never made, and errors on the sound thread are never shown. The real start-up, sound thread and shutdown are wanted, so games get audio and sound failures surface as a message.

Right now StartSoundSystem and StopSoundThread sit with the pending-subsystem placeholders: one returns 0 and the other does nothing. The sound header already has the pieces they need: InitDirectSound, ReleaseDirectSound, CreateSoundSource, InstallSoundTreeHooks, and the call that makes "ROOT" and queues its volume, load and play. I am moving both declarations into the sound engine header next to those pieces, and declaring the thread parts with them: StartSoundThread, SoundThreadMain, RunSoundCycle, and SoundThreadErrorFormat with ShowSoundThreadError for the "DEBUG Message" box. Start-up copies gConfig.soundOn into gSoundEnabled. The caller clears that setting when the device will not open, so this code does not need to check the device again. Start-up then empties the queue, starts the thread, and makes "ROOT" only when sound is on. It returns -1 when "ROOT" cannot be made.

I am keeping RunSoundCycle separate from the thread loop, with the caller holding EngineLock, so tests can drive one cycle at a time. The test fixture moves into shared support. Its Cycle takes EngineLockGuard and expects RunSoundCycle to return 0, where before it called the fade, position and refill steps itself. A test should check that a queued command reaches kSoundCommandDone within a set number of cycles. StopSoundThread has to wait for the thread to end, since gQuitRequested is already set when it runs, and only then show the error.